Vulgar-mode state and the shared screen pieces (navigation controller, title and inset labels) live in the app shell, tied to the app delegate. Screens like news, comics and shorts depend on the shell just to reset vulgarity or reuse those pieces. That coupling is wanted gone: feature screens should rely on a shared base layer instead of the delegate.

Right now this news-side file includes ZFInsetLabel, ZFNavigationController and ZFTitleLabel from app/shell. Its setVulgarMode writes kVulgarMenuKey to UserDefaults, synchronizes, calls ZFAppDelegate::resetVulgarity(), then posts the key on the NotificationCenter. So a feature screen reaches into the application delegate just to clear cached vulgarity. I am moving the shared pieces into an app/screenbase area and giving vulgarity its own home in ZFVulgarMode. That area also takes resetVulgarity and vulgarizedText, and menu-title lookup becomes a free menuTitleForItem, so screens no longer need the delegate at all. A forwarding shim on ZFAppDelegate would be smaller, but it would keep the dependency I want to cut.

In this file I only swap the include paths and switch the call to ZFVulgarMode::resetVulgarity(). The write, synchronize, reset and post order stays as it is. Every caller of the old delegate statics has to move with it. That covers the news, about, comics grid, shell, shorts and vulgar-rule tests. Shorts also move playerPageHTML onto ZFShortPlayerPage, and the about and settings controllers move out of shell. The tests should show that setting the key and resetting through ZFVulgarMode still changes titles, headers and the news body as before. Outputs like "Goddamn June 2026" and the 117-character player template should stay the same.